In the progress window's levels chart, groups can go missing when their titles collide or are odd. Two groups with the same title, a group with no title, or a title containing a space should each still get their own bar and their own category on the horizontal axis. Today the chart can merge or drop such groups, so the totals and the bar count no longer match the deck.

The levels chart probably builds its bars and the horizontal category axis from the group titles, using each title as the category key. When two groups share a title, such as "どうぶつ" twice, or a group has no title at all, the title is not a unique key: the categories collapse, and the word counts of those groups are either merged into one bar or lost. A title with a space is another case I want covered, in case the title is split or trimmed anywhere along the way. I want each group keyed by its group number, not its text. The title should only be the visible label, and I need to make it unique or fill it in when it is empty, because a QBarCategoryAxis needs distinct category strings.

The test builds a deck with four groups: two named "どうぶつ", one with no title, and one named "いろと かたち". Each group gets a different word count so that merged or dropped bars would change the total. It then checks that barTotal equals 1+2+3+4 and that the horizontal axis is a QBarCategoryAxis with exactly four categories. That needs the QBarCategoryAxis include in the test, and the chart code has to be changed to match.